Extracting key fields from a directory entry reads its files one at a time, so big directories take long while other processor cores sit idle. Reading several files at once should be possible, with the written rows, numbering, messages and counts unchanged, and single-threaded reading still available.

Today run_extraction works through a directory entry's files one after the other. For each file it sets the title "提取关键字段...... n / N" and a gauge, reads and extracts the file, writes its rows, and stops the run (after the end clean-up) when a file cannot be read. Reading and extracting dominate and are independent per file, but writing to the table must keep file order so the rows and their numbers come out the same. I want readers working in parallel, a few files ahead at most so memory stays bounded, while the calling thread writes each file's result in order, follows it with the gauge and keeps pumping the front end. A plain parallel loop that writes as files finish would reorder rows, so it is not an option.

I'm adding a threads field to ExtractionRequest: 0 means one reader per core, 1 means everything runs in the calling thread, as before. One edge case is a file that vanishes. With readers working ahead, the file may already have been read by the time it vanishes, so it has to be made to vanish under a different title. The test for a file gone during the run should therefore run with both 1 and 2 threads, each with its own title at which the file goes, and check that messages, files_read, kept rows and the clean-up log match.